Tests that pin the clock to a fixed time set it by hand and must remember to unset it, either in a destructor, in a cleanup slot, or right after building a widget. If a test fails or returns early, the fixed time can leak into later tests. Fixing the clock should be scoped and undo itself automatically.

Today RequestsFixture calls Clock::setFixed(Ahora) in its constructor, after DataFixture has loaded the demo, and resets it in a hand-written destructor. Other fixtures and tests follow the same pattern, or reset the clock in cleanup slots and inline after constructing a window. A QCOMPARE or QVERIFY that fails returns early from the test function. Any inline reset placed after it is then skipped, and the frozen time carries over into the next test. I'd rather use an RAII guard, FixedClock, that sets the time on construction and clears it on destruction, than keep sprinkling reset calls around.

In the fixture, I declare the guard as a member after the base class. That way it is constructed once the demo data is loaded and destroyed before DataFixture tears down, so the timing matches today's. With that in place, the explicit destructor and the platform/clock.h include can go. The cleanup slots and inline resets in the other tests go too, and they switch to scoped guards. A test should check that Clock reads Ahora inside the fixture and goes back to the real time once the fixture is destroyed.